The box-fit and percent size rules compute new photo sizes in `long double`. They only give the intended figures where `long double` is the x87's 80-bit extended format. On compilers or architectures where `long double` is plain `double`, or a wider 128-bit type, some photos get a different new size, off by a pixel.

The rules should produce exactly the same sizes on every platform. Those sizes should match what the x87 extended format gives today, so existing results stay the same. There should also be a test that makes this guarantee checkable on machines that have the native format.

Right now `BoxFitRule`, `ExactBoxRule` and `PercentRule` take their integer inputs as `long double`. They do the quotients and products in that type and round to `double` only where a value is stored as one. The truncation helper works on `long double` as well. All of this is correct only when `long double` has a 64-bit mantissa. Elsewhere, the intermediate `h / (w / targetWidth)` or `(w * percent) * 0.01` rounds differently, and a result that lands near an integer can truncate to the neighbouring one. So the arithmetic itself is not portable. The fix belongs in the rules, not in the callers.

I want to emulate the 80-bit format exactly in software, with round-to-nearest-even on a 64-bit significand, and convert to `double` only at the points where the old code stored a `double`. Computing in `double`, or in a 128-bit type where one exists, would be simpler, but it would change figures that users already rely on. The goal is the same numbers as before, just everywhere. Since the emulation needs exact integer inputs, the parameters become `int64_t` rather than a floating type. That still takes any unsigned or signed 32-bit value from the call sites. Truncation splits accordingly: a clamp for integers such as `targetWidth`, and trunc-and-saturate for `double` results.

The edge cases are the ones the rules already promise. Results saturate at the ends of the signed 32-bit range, not-a-number gives 0, and a zero source size still gives a defined result; that last case already has an expectation in this file. The inputs can be negative because of the signed 32-bit range, huge because of unsigned values near 2^32, or percentages anywhere up to the largest finite `double`, including subnormals. The emulation has to handle overflow to infinity and underflow the same way the hardware does, and the rounding at each intermediate step has to be bit-identical.

For the test, the existing worked-example tables for box-fit and percent should become shared constants at namespace scope, so a second test can reuse them. `BoxFitTable` and `PercentTable` keep their current expectations. The new test compiles only under `LDBL_MANT_DIG == 64`. It carries a native reference: `NativeBoxFit`, `NativePercent` and `NativeTruncate`, written in real `long double` exactly as the rules used to be. It compares both rules against that reference, first on every worked example, then on random inputs.

For the random inputs, I seed `mt19937_64` with a fixed value so any failure is reproducible. Sizes are drawn from four buckets: tiny, photo-sized, full unsigned 32-bit and full signed 32-bit. Percentages come from three buckets: typed tenths and hundredths, uniform values up to 400, and arbitrary positive finite doubles made by bit-casting a shifted random word. I run up to 300000 iterations and stop after 10 mismatches, so a broken emulation doesn't flood the output. Each failure message reports the inputs.

Elsewhere, the header comment has to describe the emulated format and the `int64_t` signatures. Callers that passed unsigned or floating values probably need a look to make sure they still convert cleanly. The tests in this file already call the rules with plain integers, so they should compile unchanged. `ExactBoxRule` now just clamps its integers.